The command line only keeps the bare list of subcommand words after parsing, so nothing downstream can act on a subcommand's arguments. Parsed input should become a structured command with its arguments converted. The "not yet available" message and `--version` behaviour must stay the same.

Right now `cli_from_matches` lives in this file and builds `Cli` from the `pretty` and `version` flags plus `m.command_path`, a list of strings. `run` reports a missing subcommand when that list is empty, and otherwise reports the first word as not yet available. I am moving conversion into the commands layer, probably behind `cli/commands/root.hpp`, so that `Cli::command` becomes an optional typed `Commands` value. That means this file drops its converter. The caller in `run_cli` now gets a structured conversion error, which it has to pass through `format_conversion_failure` before reporting.

For the not-available message I need the subcommand word back. Rather than storing the string alongside the command, I look it up as `augment_subcommands()[command.index()].word`. This only works if the order of the variant's alternatives matches the order of the subcommand table, so that ordering has to stay in sync. A test should check that each command names its own word in the error. `--version` still returns before any command checks, so I would extend the entry test to run `--pretty --version strategy list --page 0` and expect the version output with exit code 0.